When a command-line report hits a system error, the reader gets little to go on. A walk stopped by an error gives either a terse "I/O error N" or an error that escapes the report. The strings and hex reports of a file can fail with no clear message. A file that shrinks while it is being read is printed as though nothing happened. Every such failure should end with exit status 3 and one plain message in the system's own words: no such file, not a regular file, can't open, can't read, or changed while it was read. Whatever lines were already found should still be written first.

Today `runReport` swaps in its own `DriveTable`, runs a switch over the report kinds and puts the previous table back at the end. If a walk throws an `IoError` partway through, the restore never runs and the exception leaves the function. `statisticsReport` handles its own stop, but only by showing `scan.errorText()`, which is an error number and not words. The file reports are weaker still. `stringsReport` calls `scanAsciiStrings` and turns a negative count into `searchFailed` without giving a message of its own. `hexReport` calls `model.open` with nothing to catch a failure, so a missing file or a directory passed as the file escapes as an exception. Its loop over `lineText` just stops at an empty line, on the grounds that "the file ended sooner than it said", and then returns 0.

The first piece I need is a way to turn an error number into words. A shared `errorWords` helper will do this the same way in every locale. On top of it, `searchStopped` gives one message, "The search stopped: …", with status 3. `statisticsReport` will use it with the scan's error number. `runReport` will use it too: I wrap the dispatch in a try and catch `IoError`, flushing the output first so the lines already written stay. To get a direct return out of that try, I move the switch into its own `driveReport`. A `qScopeGuard` restores the previous drive table on every path, so I no longer depend on reaching the last lines of the function.

For the file reports, `fileFailed` decides the wording. When opening, ENOENT means "No such file", and EISDIR or EINVAL means "is not a regular file", since the opener only takes regular files. Anything else becomes "Can't open" or "Can't read", followed by the words for the error. In `stringsReport` I open the file myself and run `AsciiStringsScan` on it, catching `IoError` from the read. In `hexReport` I catch `ViewerError` around `open` and, separately, around the line loop. Both reports flush their output before they report.

Detecting a shrink is the subtle part. I do not want to teach `FileViewModel` or the scanner about it, because both already take their file through a `ViewedFileOpener`. So I wrap the file in a decorator that records its size from `status` when it is opened. It flags a shrink in two cases. One is a read that returns fewer bytes than asked for when `offset + got` is still below that recorded size. The other is a later `status` that reports a smaller size. A short read that stops exactly at the old end is the normal end of the file and must not be flagged, and neither must a read that starts past the end. If the first `status` fails, the recorded size stays 0 and nothing is ever flagged, which is acceptable. The opener keeps a raw pointer to the last file it handed out, so I declare the opener before the model or the file that owns that file; that way the pointer is never read after what it points to is gone. When a shrink is seen, the report still writes what it found and then ends with "changed while it was read" and status 3.

Other code probably needs to follow. The listing report should also give words, using its own error wording for a folder. The interactive viewer may want a similar notice built on the model, and that still needs a look. The tests also need a way to inject an opener, through `setViewedFileOpener`.

The tests should pin down several things. For the hogs, statistics and folders reports, a folder that fails with EIO should give status 3, exactly the text "The search stopped: Input/output error.", and the caller's drive table back in place afterwards. The file reports need cases for a missing file, a directory, a read error partway through, and a file that shrinks during the read. In each case the earlier lines should already be written before the message.